The tone fit fails on a tight group of spurs beside a harmonic. Three -80 dBc spurs 1.3 bins apart, just below h2 at -60, -78 or -79 dBc with a Blackman-Harris window over 4096 samples, are not all fitted apart, and h2's own fitted level is pulled off by what the fit leaves of them. The joint fit of the tones and spurs should tell such a group apart and report h2 on its own. A spur near the fundamental should also stay a spur, and not be handed to a harmonic's column just because a harmonic folds nearby.

Today fitJointly runs at most kJointRounds fits of the tones and spurs together. After each fit it drops faint spurs, merges spurs the fit took to one, and looks at the residual again. A new peak there joins the spurs and triggers another round. A group of spurs closer together than the window's main lobe shows up one peak at a time, so each round usually adds only one member. With three spurs 1.3 bins apart, the rounds run out before the group is resolved. I want more rounds, but only while they are making progress. So I will allow up to kMoreRounds extra fits past kJointRounds, and only while the count of spurs kept after dropping and merging is larger than after the previous fit. I track this with `kept` and `grew`. `kept` starts at 0, so the first fit counts as growth whenever it keeps any spur. The base rounds are unchanged, and refit still has to hold. A fixed higher round count would cost time on every record and could cycle when a fit keeps adding and merging the same peak. Requiring growth stops as soon as a round tells nothing new.

Lengthening the loop is not enough on its own. When the residual peak sits beside a spur, lookAt only unpinned the spurs within kBesideTone of that peak. The fit had taken three components for fewer sinusoids, so each fitted spur lies between components, possibly more than kDrift from where its peak was found. The member beyond the peak's reach stayed pinned. The companion change makes that release spread through the whole group: any spur within kBesideTone of the peak or of another member gets its `found` reset to where the fit put it. I still need to confirm that this transitive spread cannot reach across a harmonic into an unrelated group.

The second problem is in offPlace. When a harmonic is freed to take a Gauss-Newton step off its place, the spurs nearby stay fixed. If the joint fit left one of them slightly off, the harmonic's step absorbs that error and its level drifts. That is the h2 error these cases show. I will free every spur within kSettled of a freed harmonic for the same step. Its `found` is set to its current x and its reach to 0, so it moves with the harmonic instead of the harmonic moving for it. kSettled is already the distance at which sinusoids stop moving one another, so reusing it keeps the rule consistent with fitJointly. The later loop over `freed` still acts only on the harmonics, so the spurs freed alongside are probably not judged there. I should check that.

In giveToHarmonics, a spur within kFromHarmonic of a harmonic is given to that harmonic's column. But a harmonic can fold close to the fundamental, and a spur less than kFromFundamental (minus kBorderSlack) from the fundamental cannot be told from the fundamental either. The rules already name that case, so such a spur should stay as it is. I break out of the harmonic scan for it and leave it in the spurs.

Edge cases: `grew` must be computed after dropFaint and mergeSpurs, so that a round which adds a peak but merges it away does not count as growth. Freeing spurs in offPlace must not re-free tone slots, which is why that loop starts at tones.m.slots.size(). The comment above fitJointly and the one in lookAt need to describe the new behaviour.

Tests should add the three-spur group below h2 at -60, -78 and -79 dBc with off-bin fundamentals. Each case should check that the three spurs come out separately at their levels and that h2 keeps its own level. The existing "three spurs 1.3 bins apart beside h2" case must keep passing.